The test that checks changes from two threads arrive numbered, batched and in order carries its own inline logic for driving changes from a worker thread while the main thread also changes and pumps events. That logic should be reusable by other tests, so the test reads as intent rather than thread plumbing.

Right now ChangesOfTwoThreadsArriveNumberedBatchedAndInOrder spins up a std::thread that calls change() kWorkerChanges times and then sets an atomic flag. Meanwhile the main thread loops until that flag is set, calling change(), counting main_changes and running QCoreApplication::processEvents() on each pass, and finally joins the worker. The count of main-thread changes feeds into total, which WaitUntil compares against recorder_.ItemCount(). This pattern is generic, and other cache tests probably want the same concurrent load, so I am moving it into a fixture helper, ChangeOnTwoThreads, which takes the change callable and the worker count and returns how many changes the main thread made.

The helper has to keep the exact behaviour. The main thread must keep pumping events while the worker runs, the worker must be joined before returning, and the returned count must cover every main-thread change so total stays right. main_changes becomes const. The assertions after the loop stay as they are, so the test still pins down that every item arrives, in order, within the timeout.